Rounding to the nearest integer, halves going to the even neighbour, is used on every bar and label in the drawing pass, as is the pixel-offset helper built on it. Both are out-of-line calls that cost time in tight loops. The drawing pass is being made faster, and rounding should become cheap enough for per-bar use. Its results must not change anywhere: not for halves, not at the edges of the int range, not for very large values, and not for NaN or the infinities. Pixel output has to stay identical.

Today RoundHalfEven lives in the source file behind a plain declaration. It returns 0 for NaN and clamps to INT_MAX or INT_MIN by comparing the rounded double against those bounds. OffsetPixel sits next to it, also out of line, and clamps to ±2^28. The bar code I am adding computes shifts and offsets once per series and then one pixel per bar. Every one of those calls crosses into the other translation unit, and they are cheap only if they can be inlined.

My plan is to make RoundHalfEven inline in the header and use the 1.5·2^52 trick. For |x| < 2^51, adding that constant leaves no fraction bits, so the hardware rounds the sum to an integer, ties to even, and subtracting the constant back is exact. Anything at or beyond 2^51, and NaN (the test is written as a negated less-than, so NaN fails it), goes to the existing routine, renamed for the far range. OffsetPixel moves inline unchanged. I prefer this to calling std::nearbyint inline because nearbyint is probably a library call and not reliably inlined. The trick does depend on the default rounding mode and on no fast-math reassociation, so I need to keep that in mind.

The test should compare the function against std::nearbyint, clamped the same way. It should cover every half in a range of a few thousand, the neighbours one step of the double away toward zero and upward, tenths, and values at and just past both int limits. It also needs the values on both sides of the 2^51 handover, 2^52 − 0.5, ±1e18, the smallest denormal, −0.0, NaN and both infinities.